The base sweep and the net (gross-up) sweep each carry their own copy of the same machinery: a chunk size constant, a shared chunk counter, a worker pool of identical jobs, and a loop that reports progress while waiting. The two copies have already drifted in shape, and any fix to how chunks are dealt out or how progress is polled has to be made twice. Both sweeps should share one chunk size and one way of running chunked work with periodic progress. Their results and hooks must stay exactly as they are.

Today Sweep does its own scheduling. It keeps an atomic nextChunk, and each pool worker loops inside a single lambda taking chunks of kChunk bases until first reaches total. For every base in a chunk it compares the calculator's nine box texts against the exact oracle. After each chunk it bumps checked, and if the chunk produced mismatches it adds them to the count and reports them under a mutex. The calling thread builds max(threads, 1) PoolJobs, submits them, and waits on each with WaitFor(progressEvery), calling onProgress with the current checked count whenever a wait times out. The net sweep file has a file-local kChunk with the same value and a templated OverChunks helper that does this same dispatching, so the logic lives in two places.

I want one definition of each. The chunk size becomes an inline constexpr in the shared header next to BasesToCheck. OverChunks is declared there too and defined once, beside BasesToCheck. I take a std::function for work rather than keeping the template. That lets the body sit in the .cpp instead of the header, and the cost of one indirect call per chunk of 65,536 bases is nothing next to the exact-rational arithmetic done per base. Progress was already a std::function in the old helper. The net sweep file then drops its own copy, its kChunk, and its pool include, and calls the shared helper. That file also stops using its own NetSweepCount and returns SweepCount, and RunNetSweeps moves out of it. The run code elsewhere needs a look to make sure it still builds against that.

With the helper available, Sweep's work lambda takes a chunk index instead of a worker index. It computes first as chunk * kChunk and end as min(total, first + kChunk), runs the same per-base comparison, adds end - first to checked, and returns early when nothing was found. The found vector becomes per-chunk, so the old clear() goes away. Sweep passes ceil(total / kChunk) as the chunk count and a lambda that forwards checked.load() to onProgress. Per chunk, what is counted and reported is unchanged. BoxTexts is now built once per chunk rather than once per worker, and that is cheap.

There are a few edge cases. BasesToCheck is at least one as long as lastBaseCents is not negative, so the chunk count is at least one, and the last chunk is clipped by min(total, …). If the count were zero, the workers would see c < chunks fail right away and return, and the call would be harmless. A thread count of zero still maps to one worker. The mismatch hook stays serialised by the mutex inside the work lambda. The helper's waiting is the same: each job is waited on in turn, with progress called on each timeout. The pool is scoped to the helper, so all workers are joined before Sweep reads the final counts.

Nothing outside these sweep files should notice, except that kChunk and OverChunks are now names in the verify namespace's header. A name clash there needs checking.

For tests, I want to pin down that a sweep over a total that is not a multiple of kChunk checks exactly total bases. The final checked count must equal BasesToCheck for both sweeps, with one thread and with several. Injected mismatches must each reach onMismatch exactly once and match the returned mismatch count. A direct test of OverChunks should confirm that every chunk index from 0 to chunks - 1 runs exactly once, including with threads set to zero.